The rename that refuses to overwrite a taken name lives as a private helper in this file. Other parts of the launcher, such as the instance lock and folder handling, now need the same no-replace move, including relative to open directory descriptors. Make that behaviour shared, so every caller gets the same fallback and error rules instead of each keeping its own copy.

Here, rename_without_replacing sits in the anonymous namespace and takes two plain paths. It tries renameat2 with RENAME_NOREPLACE on AT_FDCWD. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, as on file systems like NFS that reject the flag, it falls back to link followed by unlink, since a new link also fails on a taken name. It returns 0 or the errno, and EEXIST means `to` is taken. rename_to_free_name depends on that EEXIST to step through numbered names up to most_numbers, which is 999. Other code now wants the same move, and some of it probably works on descriptors for an opened folder rather than on paths. A path-only copy kept here cannot serve it.

I'll move the helper into a core header, no_replace_rename.hpp, with directory-descriptor arguments in the renameat2 style. Here I pass AT_FDCWD for both directories, so behaviour stays the same. The fallback must turn into linkat and unlinkat on the given descriptors, and it must keep the same errno contract. The non-EEXIST errors still reach fail(system_error_text(error)). Tests should check two things for both the flag path and the link fallback: a taken target returns EEXIST without touching it, and a free target gets the file while the source goes away.